The provisioner's files and directories should be private (directory 0700, config.toml 0600) whatever umask the process runs under. As far as I can tell no test pins this down for an ordinary user under a umask that grants nothing. Such a user must still get a clean install-then-remove round trip with no stray files, so nothing can quietly break later.

I need a test that runs the whole round trip under umask 0777. A umask that harsh masks every bit a create call asks for. So the provisioner has to set the 0700 directory and the 0600 file modes explicitly, or it can't read back what it just wrote. Root ignores permission bits, so the same test run as root would pass for the wrong reason. I therefore hand the fixture's base path to an unprivileged user with giveToUnprivilegedUser and run the body through runAsNobody, then assert on the outcome's passed(). Both helpers and modeOf still need a look to confirm they behave as I expect.

Inside the unprivileged body I build a fresh CodexMCPConfigProvisioner named own rather than reuse the fixture's instance. I install with the usual generation, port and capability, then check the codex directory is 0700 and config.toml is 0600. I then remove using the receipt. There was no config beforehand, so readFileIfPresent should give an empty string, and leftovers() should be empty, meaning no temporary or backup files are left behind.